The leg table decides whether its cached route lengths are still valid by comparing a 64-bit hash of the routing inputs. Two different states can hash to the same value, and then stale legs are quietly reused. Invalidation should react to every real change, with no chance of a false match.

Right now RoutingState folds several inputs into one quint64 with FNV-1a: the security preference, the graph pointer, the vertex count and suspended flag, the jump count, and every system's BlockThreshold. Revalidate compares that value against m_state. Because the hash is lossy, a collision lets a changed preference or threshold pass as unchanged, and m_measured is not reset. The cache then serves legs computed under the old rules. The chance is small, but the bug would be silent and hard to reproduce. A wider hash only makes collisions rarer. It does not remove them.

I'll keep the inputs themselves in a small struct and compare them field by field. The thresholds go in a vector ordered by system-list position. A separate StateUnchanged check reads the live values directly, so the unchanged path builds no vector. A null graph records zero vertices and not suspended, as the hash version did implicitly. A change in the system count has to fail the comparison before any thresholds are indexed. Tests should cover a single threshold change, a preference change, and a graph swap, each of which must clear m_measured. Identical state must keep it.